Each record keeps its values in a list of separate strings, which means one allocation per value. With many fields and many records, opening a large document is slow and uses a lot of memory. Records should store their values compactly, and every caller, including the layout tests, needs to keep working on top of that storage.

Today a Record exposes a public `content` list, and callers edit it directly. The layout test that checks update after fields change calls `content.removeAt(2)` on every record when it drops field 2. Later it calls `content.swapItems(1, 2)` on record 1. Record is moving to a single buffer per record: first the end offsets, then all the characters. Once that happens, `content` no longer exists. The new header declares `removefield(qint64)` and `swapValues(a, b)`, numbered from 1 like the list was, so the test should use those.

The test's intent stays the same. Removing field 2 from fieldName and from every record should leave the layout with the boxes for fields 1 and 2, where position 2 now shows the field that moved there. The later swap should put "Zip" in the box at `l.lo[2]`. The expected counts and texts don't change. The test only has to mutate records through the Record API instead of touching storage that no longer exists. `swapValues` probably checks its range itself, just as `swapfields` now calls it with no bounds check of its own.